There is no way to score a FASTA file with an already saved model: scores come out only inside a training run. Users want to score every window of a new FASTA file with a saved model and get one line per record giving its name, score and call. For that, the reader has to report record names.

Today ReadFastaFile fills a SequenceSet with the cut windows and returns an int, but the header of each record is thrown away. RecordReader::ReadRecord just skips the header line before joining the sequence lines. A scoring command has to print a name per window, so the reader needs to hand those names back. I'd rather not add a second FASTA reader next to this one, because the cutting and checking logic must stay identical to training.

I'll add an optional std::vector<std::string>* names, defaulting to nullptr, so existing callers compile unchanged and pay nothing. When it is given, the vector is cleared and then gets one entry per record, in file order. Each entry is the header's first word, after the '>' and up to a space, tab, CR or LF. ReadRecord gets a matching optional name pointer. The header needs the new vector include. The test should check that scored lines carry the record name, keep the training output order, and match the saved outputs within four-decimal rounding.